Two test helpers are stuck inside single test files. One types a letter into the name entry grid by pressing keys: it moves the cursor, turns the page through the last row, and decides. The other makes a throwaway folder under /tmp and deletes it with everything in it afterwards. The typing helper lives in one test file and the folder helper in the anonymous namespace of another. No other test can use them without copying them. They should be part of the shared game fixture, so any test can type a name or get a scratch folder.

The typing helper is now a file-local `type` overload next to the inn and name entry tests. It spells keys through a local alias `K`. It uses gtest assertions inside a lambda to check that the cursor reached the target row and column. It fails with a message when no cell holds the character. The temp folder struct sits in an anonymous namespace in the save tests. It calls `mkdtemp` on a "/tmp/tfsaves-XXXXXX" template and uses `remove_all` with an error_code in its destructor. Both are general-purpose, and copying them into a third test would let the copies drift apart.

I'll move them into the fixture. The header declares `TypeLetter` with a forward declaration of `TNameEntryMenu`, so it needs `<functional>` but not the menu header. It also declares `TTempFolder` with copying deleted. Without that, a copy would remove the folder twice when both copies are destroyed. The implementation file includes `NameEntryMenu.h` for the menu's members and `<gtest/gtest.h>`, because `ASSERT_EQ` and `FAIL` need it. Those assertions only return from the lambda or the void function, so the behaviour stays as it is now. It also needs `<cstdlib>` for `mkdtemp`, and it has to write `TGameKey::` in full instead of the local `K`. I'll rename the helper `TypeLetter` so it can't clash with the `type(menu, c)` overloads tests keep.

In the name entry tests, `type(menu, c)` now forwards to `TypeLetter`, and the automated-play test calls `TypeLetter` directly with its session press. The save tests drop their local struct and use the fixture's. The existing tests that type "Ñandú" and round-trip saves should pass unchanged, and that is the check that the move kept the behaviour. No new test is needed.